The arrow dialog mishandles two cases. An arrow that was produced by a construction, such as a point reflection of another arrow, should open showing its real foot/tip geometry, be flagged as derived, and show a description of how it arose that begins with its own name. Grouping and name selection should be disabled, and saving should only rename it: no new elements, no change to its references. Separately, when the element list is nearly full, an arrow whose required new elements would not fit must be refused with the usual "list full" message and must leave the list unchanged.

The dialog round trip probably goes through the input-from-element function, the check function, the function that lists the parts an input would create, and the apply and create functions. For an arrow whose origin is a construction, I need to check what the loader does today. It probably treats the arrow like a free one. It may then offer editable groups and name choices, and saving could rebuild the arrow's references or create fresh points. That would detach the image from its original. The loader should instead report the arrow as derived, keep the foot/tip way with the image points (A', B'), and fill the origin text starting with "p' ". Apply should change only the name, so the first reference stays the same point object and the list count is unchanged.

For the full list, the check has to count every element a creation would need before anything is inserted. From the case I want to pin down, that is the arrow itself, each point given by coordinates that does not exist yet, and the arrow's own vector. With the capacity minus three points already present, an existing foot plus one new tip gives three new elements and must pass. Two new points give four and must fail with the list-full message. Creation must then return 0 and add nothing. That matters because a partial insert, such as one point without its arrow, would leave clutter behind. Relying on the list's own insert failing midway would cause exactly that, so I want the check up front and the creator guarding on it as well.

Edge cases: the derived arrow's construction references a centre point (Z) that must not be touched. The parts the derived input would create must come out empty, not the image points counted again. Renaming to a fresh name must still pass the name checks.

Both behaviours belong in the parameterised arrow suite, so they run with both decimal separators. Together the tests check the observable flags, the origin text prefix, the reference identity after apply, and the exact list count after a refused creation.